The end-of-save report tells refusals of faults the file checker also finds in the save's own words, and it can list one fault twice. It should tell each such fault once, in the checker's words, with its lines and what to do, so users can match the report to the checker.

Today TRelatorioGeracao can only gather notes. Acrescentar appends another report's notes, and Entradas groups them, but nothing can change a note's text or drop a note once it is in. The save code that builds the report, which probably depends on the TProprias grouping in another file, needs to do both. It has to restate a note as the checker's text, and it has to remove notes whose fault another entry now tells. So I am adding Reescrever and Retirar.

Reescrever sets Motivo.Texto and, by default, Providencia, because the providencia is what splits notes of one entry apart. The caller can keep the providencia by passing false. An out-of-range index does nothing. Retirar takes a batch of indices rather than one at a time, because removing one note shifts the indices of the rest. It marks every index first, ignores any out of range, then keeps the order of the remaining notes, moving them into a new vector. Because any kept index can shift, callers must not hold indices across a Retirar. A test should check that duplicate and out-of-range indices are harmless and that the remaining notes keep their order.